When the settings are saved at shutdown, the log always says "Write Settings...Ok", even when the registry store refuses the values, for example because the file is read-only or the disk is full. A failed save should log the error entry instead, so players and maintainers can tell that their settings were not kept.

Today WriteSettings opens the key and logs the error entry only if that open fails. Each value then goes through a small lambda that calls DXUtil_WriteIntRegKey and throws away its result, and after closing the key the function logs Ok no matter what happened. The cause is just that discarded HRESULT. I will have the lambda capture a flag by reference and fold SUCCEEDED of each call into it. I put the call first in the && so a failure never short-circuits the later writes: every value is still attempted, but one refusal marks the whole save as failed. I prefer that to returning on the first failure, because stopping early would skip values that could still be stored and would leave the key open unless I add more cleanup. The final log line picks the Ok text or the existing error text.

Tests should cover two cases: a store file made read-only with chmod 0444, and a replacement that cannot be created because a folder has taken the temporary name. In both, the last log entry should be the error text, Ok should not appear, and the store file should be unchanged. Whether the registry layer really reports these failures through its return value, and leaves the file whole when it does, still needs a look. Once the obstacle is removed, a write should log Ok again.